The nested-sampling driver tests set up and tear down their in-process run environment by hand. They reset the global state, point the temp-directory environment variable at a fresh root, create the job directory, and capture and release the standard streams. Other in-process driver tests need the same steps, and keeping several hand-written copies risks them drifting apart, so one test can leak state into the next. The nested tests should use the shared in-process run setup and keep only the setup that is specific to nested sampling.

Today the NestedDriver fixture derives from plain ::testing::Test. Its SetUp resets variables, functioncalling and model, clears the last driver status, sets VELORTempDirectory from a TempRoot, creates the job directory, and routes the std streams into its own out and err. TearDown undoes the streams and the log stream and unsets the variable. It also owns root, temp_value and the two ostringstreams, and dir() asks root for the job directory of kJob.

I plan to derive from fixtures::InProcessRun, constructed with kJob, and call its SetUp and TearDown around the nested-specific work. That work is resetting nestedsamplingvariables, clearing out, turning set_fatal_throws on and off, zeroing evaluations, and installing the fake model. I still need to check that the base provides out and err under those names, along with job_dir(), and that it does everything the removed lines did. That includes resetting the driver status and log stream and unsetting the environment variable. The alternative is a local helper in this file, but that would only move the duplication instead of sharing it.

Order matters in TearDown. set_fatal_throws(false) should run before the base restores streams, the reverse of setup. In SetUp, the base has to run first so that out exists and the streams are bound before out.str("") and the model setup. The existing tests keep reading fit__NS.log and its .chi2 file through dir(), so they should pass unchanged. That would confirm the job directory still resolves to the same place and the captured screen output still lands in out.